Installs from the package this tool stages fail because the product's file association catalogue is missing. The package should carry the catalogue that sits in the product's data folder beside the product document, and staging should stop with a clear message if it cannot.

Right now wmain copies the tools module and the product document into the package under kPackage. If either copy fails it prints a message and returns 1; otherwise it goes on to write the XML block. Nothing brings over FileAssociations.xml, and the installer needs it. I take the catalogue from the document's own folder: the directory part of argv[2] plus Data\Default Resources\FileAssociations.xml. That way it always matches the product being packaged, rather than a copy kept with the tool or generated here. It goes to Quenbox\Data\Default Resources\ inside kPackage, and I call MakeFolders on the target first. I still need to check that MakeFolders creates the parent folders of a file path and not a folder named after the file.

If argv[2] has no backslash, rfind returns npos, so npos + 1 is 0 and the source path becomes relative to the working directory. That is acceptable. A missing catalogue is fatal, to match the earlier copies: a package without it cannot install, so carrying on would only hide the problem. CopyFileW is called with FALSE, so a file left from an earlier run is overwritten. A test should check that the staged catalogue matches the source byte for byte. It should also check that a missing source catalogue prints the new message and exits with 1.